When tracks are extracted from the player with varnel-cli, each copy is a bare byte-for-byte copy of the file on the iPod. The metadata the player's database holds for the track, and the artwork it keeps in the ArtworkDB, never reach the copied file. A user who extracts a library gets files that other software may not identify properly. The command-line extract should be able to write the track's tags, and its artwork where the player has some, into each copy as it is made, just as the desktop app will. Any problem with tagging should be reported as a warning, not as a failed run.

Right now RunExtract plans the copies with PlanCopies and hands them to CopyAll. CopyAll feeds each plan to an ExtractCopier through Add(plan, size, replace), and Settle reads the outcomes back. For a file that only became a clash once it was added, Settle calls Add again with replace set. Each PlannedCopy holds its TrackCopyPlan, its size and any source problem, but once PlanCopies has run it no longer knows which OneTrack it came from. That is the gap. Writing tags needs the track's metadata at the moment the copy finishes, and by then only the plan is left.

The copier side is being extended to take a track and an optional RunTagging*. It turns these into a CopyFinish step through StepFor(track, plan.Extension), which runs as part of the atomic copy. My job in this file is to thread the track and the tagging object through. I'm adding a `const OneTrack* Track` to PlannedCopy and filling it in PlanCopies from the row pointer it already loops over. Both call sites then pass the track into Add: `*copy.Track` in the main loop in CopyAll and `*settled.Track` in the retry in Settle. The rows come from the database, which outlives the run, so a raw pointer is fine here. I'm placing Track before Size so the brace initialisation stays in member order.

Where does the tagging object live? I'm creating one RunTagging per run in RunExtract, and only when options.WriteTags is set. I hold it in a unique_ptr and pass it to CopyAll as a raw pointer, null when tagging is off. That keeps the untagged path exactly as it is today: the copier gets a null pointer and uses an empty CopyFinish. One object per run, rather than one per track, lets it open the ArtworkDB once and gather warnings across the whole run.

The ArtworkDB path is found with FindPathNoCase under db.PlayerRoot, because the player's file system may not keep the case of "iPod_Control/Artwork/ArtworkDB". If it is missing, I pass an empty string. RunTagging should then tag without artwork instead of failing, though I still need to check how it treats an empty path. The desktop ExtractTracks builds its tagging object the same way, so the two front ends behave alike.

Warnings are printed to stderr after CopyAll returns, each with a "varnel-cli: warning: " prefix. They don't change the exit status or the StopReason, so a track that can't be tagged is still a successful copy. CopyAll can throw CliError when the destination can't be opened, and in that case no warnings are printed. That is acceptable, because nothing was copied. ExtractOptions needs a WriteTags field, and the option parser needs a way to set it. I still need to confirm the flag's name and help text there.

Tests should pin down several things:
- Extracting with tags writes the database metadata into the copied file, and embeds the artwork when the ArtworkDB has some.
- Without the option, the copies stay byte-identical to the source.
- A track that is retried after a name clash, including one replaced through the prompt, still gets its tags, which shows that Settle passes the right track.
- A player without an ArtworkDB still extracts, and any warnings appear on stderr.